Once a second the AVI recording writer is supposed to push what it has written to the disk, but when that push fails nobody hears about it. A recording can carry on as if all were well while its data never reaches the disk. A failed sync should fail the recording's writes instead. The writer should also report how many frames are really in the file, so callers know what a power cut would leave behind.

Right now `AviFrameWriter` remembers its path. Every `m_framesPerSync` frames, and again on close, `syncToDisk` opens that path read-only, calls `fdatasync` on the new descriptor and closes it. Every failure is dropped: an open that fails just returns, and the `fdatasync` result is cast to void. It also only reaches bytes the muxer has already handed to the system; anything still buffered in the muxer's I/O context is left out. `close` throws away the outcome of its own sync as well, and returns only the muxer's close result.

The sync belongs with `AviWriter`, because that now owns the file through its own file object and can track which bytes the system has taken. So I drop `m_path`, the fcntl/unistd includes and `syncToDisk`. On a sync frame, `write` returns `m_writer.sync()`, and `close` simply returns `m_writer.close()`. I still need to check that the writer's close does a final sync itself, since this class no longer does. The header promises that a failed sync fails the next write, so I have to confirm that `AviWriter::sync` keeps its error and reports it where that promise says. `framesStored` becomes an override that forwards to the writer. Tests should check that a sync happens every `max(1, llround(fps))` frames, that a sync failure shows up as a write error rather than vanishing, that close reports errors, and that `framesStored` never runs ahead of the frames actually in the file.